A serial port opened through the layer forgets its settings once the handle that set them is closed. Windows keeps a port's DCB from one open to the next, so a program that turns on CTS or DSR flow control, fAbortOnError, fNull, or a non-default DTR or RTS mode, closes the port, and opens it again should read those fields back unchanged. Today only what termios can hold comes back. When a pty goes away and a new one takes its place, even with the same number, it should count as a new device and start from a freshly booted port's defaults.

Right now each Device carries its own DCB member, with a comment saying it keeps the fields termios has no place for. It lives and dies with the handle. Speed, frame, parity checking and XON/XOFF get written through to termios, so the kernel keeps them for the next open. DTR and RTS control, CTS and DSR output flow, fAbortOnError, fDsrSensitivity and fNull exist only in that per-handle copy. A second open therefore loses them, and GetCommState probably rebuilds them from defaults. On Windows they belong to the port.

I want the record to belong to the device, not the handle. I'll keep a map from st_rdev to a shared Settings record, guarded by bigLock(), and never destroy it, the same as the lock. Each Device holds a shared_ptr to its record. The obvious shortcut is to key on the port number or the name the caller opens. That breaks in the pty case: when a peer hangs up and a new pty is created, it very likely gets the same number and possibly the same rdev, and it must not inherit the old flags. So each record also holds an O_PATH descriptor for the device node, opened through /proc/self/fd. When a pty ends its node is unlinked, so I can spot a dead record by fstat showing st_nlink of zero, or by fstat failing, and drop it before the lookup. If the O_PATH open fails, the record is known by st_rdev alone. A fd that is not a character device gets a throwaway record with fresh defaults. Fresh means what a newly booted Windows port reports: 9600 baud, fBinary set, DTR and RTS enabled, 8 data bits, XonLim 2048, XoffLim 512, and 0x11/0x13 as the XON/XOFF characters.

Elsewhere, every read of and write to the old dcb member has to go through settings->dcb under the lock. The engine's set-up path in openConfiguredPort must change only what it sets itself and keep the rest.

The test goes in SerialSettings. For both choices of CTS versus DSR flow, it opens a configured port and checks the fresh values. It then sets the flow flags, fAbortOnError, fDsrSensitivity, fNull, DTR_CONTROL_DISABLE and RTS_CONTROL_TOGGLE, closes the handle, reopens it, and expects every field back with fBinary still 1. Next it sets CTS flow, hangs up the line, makes a replacement PeerLine on the same number, opens it plainly, and expects the flags cleared and DTR back to enabled. The loop also confirms that a record from the first pass doesn't leak into the second.